Rebuilding the note map with sample loading on reads each string's sample file one after another, for strings 6 down to 0. A full instrument load should be faster. The seven sample files should be read side by side, with the same results as loading each string in turn.

Today RebuildNoteMapLocked, once FindLastFret returns a positive fret, calls LoadStringSamples for strings 6 down to 0, one at a time. Each call frees or loads the arrays of one sample file, so the whole load is as slow as reading all seven files back to back. I want a public LoadAllStringSamples(first_fret, last_fret) that reads the seven files side by side. It sits on a private LoadStrings that takes a std::span of string numbers, hence the new <span> include. The loader file plans each array first: plan_record keeps the existing rules for "Shorter Samples", arrays already loaded, empty arrays and arrays that run past the end of the file. Then it fills the arrays in chunks, descrambling and silencing non-finite values in each chunk. It probably uses threads and a slab to hold the arrays.

RebuildNoteMapLocked then calls LoadAllStringSamples in place of the loop, and LoadStringSamples stays for loading a single string. The edge cases stay as they are: an array already loaded is never read again, an array that is not kept is freed, and a short file leaves its array unloaded. A short read leaves the array null. A test should check that loading all strings gives the same arrays, counts and freed records as the one-by-one loop. It should cover Shorter Samples, truncated files and NaN values.